By default the diagnostic journal mixes plain events with internal traces and the raw traffic, including sent frames, received XML and user lists. A default run should write only events. Message contents and traces should be logged only when the orbelintalk.mess.debug logging rule is turned on, so the journal never carries what people wrote.

Right now nearly every trace goes through DiagLog, which always writes a "[MESS]"-prefixed line. That covers socket state changes, "OnSend", "OnSockConnect", "[SEND]____>" frames and parsed-message log lines. The parser gates MessageLogLine on lcMess().isInfoEnabled(), and info is probably on by default, so message bodies and user lists land in the journal on an ordinary run. I want to split the channel in two. DiagLog stays for events. DiagDetail and a raw DebugDetail write only when the orbelintalk.mess.debug category is enabled, and DiagDetailsOn() reports that. Where building the text is costly, as with MaskSecrets on outgoing frames or formatting whole messages, callers check DiagDetailsOn() first so no work happens when details are off.

This file's unit test should pin down both states. Off by default, only "[MESS]event" comes out. With the rule set, the event, the prefixed detail and the unprefixed raw detail all appear in that order. After the rules are cleared, DiagDetailsOn() is false again and the previous message handler is restored. LogCapture needs a level so the session test can assert that a default run never logs the message text, passwords, XML, "[SEND]", USERLIST or user names, while "signed in" still appears.